When the viewer plays footage with a GPS track, the mini-map follows the car, and every frame it draws the whole route again from scratch. A drive can hold thousands of positions, so a playing window pays that cost continuously even though the route never changes. I want the mini-map to keep its drawn route and reuse it while the camera moves, turns or zooms a little. It should redraw only when it has to: far along the road, zoomed well out, at another pixel scale, or with a new route. The picture must look the same as a fresh draw.

Today `MiniMapPainter::render` builds a `MapRenderer::Scene` from the camera, the route span, a route style with `roundJoins` off and an optional marker. When no camera is given it falls back to `fitting(route)` or a whole-world camera. It hands the scene to `MapRenderer::render` at `kSide × kMapHeight` and then places the result top-aligned in a `kSide` square. The square is clipped to a rounded rect of radius 8 and faded with `applyFade` around the centre. All of that happens per call, and the viewer calls it for every frame of a moving camera, so the full polyline is stroked every frame.

The cause is that the route is part of the scene and nothing survives between calls. The background map has to follow the camera anyway, but the route is fixed for the whole drive. If a layer object owns the route and keeps its last rendering, a nearby camera can reuse it. That object is `MiniMapRouteLayer`, with `setRoute`, `route()`, `draw(painter, projection, style, scale)` and a `renderCount()` for tests. The layer decides when its cache is stale: the camera has moved out of the band it drew, zoomed out past it, changed pixel scale, or been given a route again.

I won't change the existing overload. I'll add a second `render` that takes a `MiniMapRouteLayer&` instead of a span. Callers that draw once, and the tests that compare against a fresh draw, keep the old path. To keep the two pictures identical apart from the route, I'll pull the shared parts into an anonymous namespace: `miniMapRouteStyle()` for the style, and `miniMapFrame(map, scale)` for the rounded clip and fade. Inside that helper `kSide` becomes `MiniMapPainter::kSide`. The old overload then sets `scene.routeStyle` from the helper and returns `miniMapFrame`, so its output should not change.

The new overload draws in three steps. It takes the background from `MapRenderer::snapshot` for the chosen camera. It builds a `MapProjection` for the same camera and `QSizeF(kSide, kMapHeight)` and lets the layer paint the route. Then it draws the marker with `MapRenderer::drawMarker`, so the marker lands on top of the route as it does in a full scene. I still need to confirm that `snapshot` and `drawMarker` expose exactly the background and marker steps that `MapRenderer::render` uses. Without a camera, the automatic view fits the layer's own route, matching the span version. A null snapshot returns an empty image, as a null map does now. The layer is mutable and has no locking, so the header should say it is not thread-safe.

The viewer's mini-map widget probably has to own a layer, feed it the route when the event loads, and call the new overload while playing. I'll need to look at where it currently calls `render` with the span. The window-level overlay test should also check that a playing window doesn't redraw the route.

The unit test should build a route of a few thousand closely spaced points. It then follows the car for a hundred frames with the camera rotating and asserts `renderCount()` stays at 1. Each cached frame should match a fresh `render` with the span, except for the resampled anti-aliased edge of the line, within a bounded per-channel difference and pixel count. After that, the test should show a redraw in each case that needs one: far along the road, zoomed out, at scale 2. A small zoom-in with a rotation should not redraw, and calling `setRoute` again should.